The double-plan design for defective units and for defects per unit gives up quietly. When the quality levels are close and the single plan grows large, the search stops after a fixed number of steps. It then writes whatever it has, sometimes the single plan. The caller cannot tell a proven answer from a cut-off one.

Which of several equally cheap plans comes back is also not defined. The header should promise a clear result: the cheapest qualifying plan, with ties settled by a stated order. Every design call should report whether the search finished or hit its limit, and callers should be able to set that limit per call.

Today `vdDesignDoublePlan` returns nothing. It counts steps, where a step is one evaluation of a plan or bound or one loop pass, and stops at a fixed `largestWork`. The header only says that near single plans with accept numbers in the hundreds the search "may end there" with its best plan or none. The caller gets `r1 = n2 = a2 = 0` and the single plan whether the search proved that no double plan qualifies or merely ran out of steps. The result is also not well defined when costs tie, and the header says nothing about which `n2` a given `(n1, a1, r1, a2)` receives.

I want the contract stated exactly. Each `(n1, a1, r1, a2)` gets the smallest `n2` that keeps Pa at the upper levels within their targets. Among plans of equal cost, the design is the first in the order `n1, a1, r1, a2`. The bounds may then pass plans over only when they prove that none of them beats the best plan found, or ties it while coming later in that order. Under curtailing the bounds still hold only for the uncurtailed cost, so there I promise less: a plan that qualifies and costs less than the single plan, not necessarily the cheapest. The function returns a bool that is false when the search stopped at its limit. In that case a single plan written out may not be the true answer. The four public design functions pass the bool through.

Counting loop passes tells little about time, so I want work measured in terms summed, about a nanosecond each. The limit becomes a field of `DoubleDesignRequirements` with a default of `1 << 31` units, which the comment puts at a few seconds. Because it is a defaulted member, existing aggregate initialisers that stop at `method` still compile. Tests can pass a tiny limit to force the early stop.

Summing point probabilities quickly means stepping through them by their ratio without a per-count call. So `pointRatio` becomes a function of `n` and level alone that returns an intercept and slope, with the ratio equal to `(dIntercept - dSlope x) / (x + 1)`. The binomial case is `n·odds` and `odds`. At `p = 1` the odds must be taken as 0, since every count but `n` then has zero probability and the division would otherwise fail. The Poisson case is `n·u` with a slope of 0. Both model files need their ratio functions rewritten, and the search file needs reworking around the new work count. Any caller still discarding the bool probably needs a look.

Tests should pin down several things. Among equal-cost plans, the first in the stated order must win. The stepped ratio must match quotients of `point` for both models, including `p = 1`. A small limit must make the function return false while still writing a qualifying plan, and the default limit must return true on ordinary levels.